The survey tool reports an average time per file for judging content types, but that number means little alone. Every judgement has to read the first bytes of the file, so much of the measured time may just be disk I/O and not the judging logic. The report should also say how long reading those first bytes alone takes for each file, and show the ratio between the two. Then a reader can tell whether the judgement is close to the floor set by reading, or is adding real cost of its own.

At present SurveyFile times the call to kavrun::JudgeFile with steady_clock and adds the elapsed time to survey.spent. main divides that total by the number of judged plus unreadable files and prints one microseconds-per-file figure. JudgeFile must read the head of the file, so that figure mixes file reading with judging, and there is no baseline to compare it against. I want a floor: the same read done on its own, timed right after the judgement.

The plan is to take a second timestamp right after JudgeFile returns, then call kavrun::ReadFileHead on the same path with kContentHeadBytes. That is probably the same read size the judgement uses, but I still need to check that JudgeFile actually reads that many bytes. The time for this read goes into a new reading field in Survey. The head it returns is thrown away, and I cast it to void so the compiler does not warn. The read happens after the judgement, so the page cache will be warm for it. The floor is therefore a lower bound on cached reading cost, not on cold I/O, and I should keep that in mind when reading the ratio. Timing happens before the check on judgement.problem, so unreadable files add to both totals, just as they add to spent today.

In main I replace the zero-guarded ternary with a divisor clamped by std::max to at least one, and use it for both per-file averages. I also need to make sure <algorithm> is included for std::max. The output becomes two lines. The second gives time per file, the reading-alone time, and perFile divided by readPerFile. That ratio is printed as 0 when readPerFile is not positive, so it never divides by zero. For a test, run the tool on an empty directory and check that it prints zeros and no NaN. On a real tree, the ratio should come out at or above roughly one.